Settings given as "| stdin" are read from standard input with no limit and no check that the input is text. A device without end, or binary data, can stall or flood the kernel's settings load. Input that is too large or not text should be refused, so the run is not set up. Ordinary settings files should behave as before.

Today cycLoadPcf keeps "| stdin" without appending ".pcf" and passes it straight to pcfReadFile. Its header comment says it never fails and always returns 1. Standard input then feeds the pair scanner for as long as it yields bytes, so something like /dev/zero is never refused. The fix is for the stdin branch to call pcfReadStdin. That call reads the whole input into memory within kPcfStdinMaxBytes and rejects a NUL byte. When it returns 0, cycLoadPcf returns 0 and the run is not set up. A missing or unreadable named file still leaves the defaults, because pcfReadFile still leaves the list unchanged for a file that cannot be opened.

I still need to check that the callers of slot 2 handle a 0 return. The header comment has to say that a 0 return is now possible, and when. Tests should cover input exactly at the byte bound and one byte beyond it. They should also cover a NUL byte, empty input, a byte-order mark, and that the list is left unchanged after a refusal.